Amount fields refuse numbers pasted or dropped from a spreadsheet, bank statement or web page. Text like "1.234,56 €", "119,00" with a trailing newline, " 100 " or "+5,5%" is rejected whole because of its grouping, spaces, signs or symbols. People have to retype such values by hand. These pastes should go in as the plain number they stand for. Text that is still not a number should be refused whole, as it is today.

Today the field's validator judges a paste or drop as one unit. If any character is not allowed by the key filter, the whole insertion is refused. That is right for garbage, but it also throws out ordinary copied numbers whose only extras are white space, a leading "+", a currency or percent sign, or digit grouping. I want a reduction step, in the number-text helpers next to isNumeric, that strips these extras. It removes grouping only where it stands at valid places: groups of three leftwards from the decimal separator, none in the fraction. It accepts a plain space or apostrophe for locales that group with a no-break space or a typographic apostrophe. If the result is not numeric, it returns the original text so the validator still refuses it whole. "1.23.4" and "12a" must not sneak through.

Loosening the validator would also change what can be typed, so I intercept every way text arrives instead. QKeySequence::Paste goes in keyPressEvent. The context menu's paste action gets rewired. Middle-button selection paste goes in mouseReleaseEvent, but only where the clipboard supports a selection. Drops are handled by handing the base class new mime data holding only the reduced text. Read-only fields must ignore pastes. The randomized paste test should check that the field either stays unchanged or contains the reduced number.